Whether the editor reopens the most recent file at startup is read from the wizard's stored "Open" setting with its own raw settings lookup. The wizard itself reads and writes that same setting separately. The two should share one definition of the wizard's stored entries, so they cannot drift apart.

Today CEditorApp::InitInstance decides whether to reopen the first recent file by calling CSettingsStore().ReadInt on the wizard section's open key and comparing the result with zero. The wizard dialog reads the same key in its constructor and writes all three values in accept(). The "nonzero means reopen" rule therefore lives in two places. Since the wizard's loading and saving is being pulled out into WizardEntries, with Load and Save on a settings store, the startup check should go through WizardEntries::Load(CSettingsStore()).autoOpen rather than keep its own ReadInt. That needs the wizard header included here. Load also reads the name and path and falls back to defaults when they are empty. That is a little extra work at startup, but it is harmless, and it keeps a single reader.

The condition keeps its shape. The command kind must be Nothing and reopen must be false before the setting is consulted, and fromRecentList is set as before. What a test should pin down is this: with "Open" stored as 1 and no file argument, startup opens the most recent file, and with 0 or nothing stored, it does not.